Text shown through the shared showing rule should keep at most the allowed number of combining marks after each letter. Today a run of marks that reaches past that limit can come out with one mark too many, depending on where the fast check for an unchanged start stops. The result must be the same whichever path handles the text, because the sector list and other windows now show names through this rule.

`UnchangedStart` walks the text to find how far it can be kept exactly as written, and carries its `Progress` on to `Show`. For a combining mark it tests `progress.marks < kMarksPerLetter` and then increments `progress.marks` even when that test fails. When it returns at the mark that goes over the limit, the count it hands on is already one past `kMarksPerLetter`. `Show` only drops a mark when `progress.marks == kMarksPerLetter`, so it never sees equality again, keeps the excess mark and keeps counting. The fix is for `UnchangedStart` to work out the new mark count in a local value and store it in `progress` only once the code point is accepted. That way the count handed to `Show` always describes what has really been kept. As a second guard, `Show` should compare with `>=` so an overshoot from anywhere cannot let marks through.

While I am here, I can fold the branches together. Only combining marks set a non-zero count and everything else resets it, so the ASCII branch is no longer needed. I should also run `IsInvisibleFormat` only from `0x61C` up, the same way `Show` does, so both passes judge a code point alike, and ASCII skips the call. A test should feed a letter followed by more than `kMarksPerLetter` marks and check that exactly `kMarksPerLetter` remain. It should also cover a run that sits exactly at the limit, one that continues after a new letter, and marks following a bad byte or a control character.